Tests send signals with raw kill calls to process ids they looked up, such as a server pid or a bus daemon pid. If a lookup fails and returns 0, -1 or 1, a test could signal its own process group or every process it can reach. Signalling should never hit those targets, and a failed lookup should fail the test cleanly.

In this file, two tests call ::kill directly. The killed-server test asserts the result equals 0, and the bus test kills ownBus.daemonPid() without checking anything. The first test guards its pid with ASSERT_GT(first, 0). The daemon pid has no guard at all. kill with 0 signals the caller's own process group, and with -1 it signals every process the runner may signal. A SIGKILL sent that way would take down the test runner or much more. I am adding a shared helper, signalProcess, in the test support code next to processRuns. It refuses any pid of 1 or less and otherwise reports whether kill returned 0.

Guarding each call site by hand would be easy to forget in the next test, so every ::kill on a single pid goes through the helper. That covers this file and the delegate, watchpost, bus-watchpost, main-command scenario and main-road tests. Where the result was asserted before, it becomes ASSERT_TRUE. The group-kill paths, stopProcessGroup and interrupt, get the same lower bound because they negate the pid. With the helper, the bus-teardown test cannot hit the runner even if the daemon lookup fails. Any test that asserts the helper's result should fail on a pid of 0 rather than kill anything.